When a DXF file carries layer names with characters that no release accepts, such as control characters or any of < > / \ " : ; ? * | = `, the reader keeps them as they are. This usually happens when text was decoded with the wrong code page. Output built from such a file can then be refused by other programs. The reader should rename these layers to valid, non-colliding names. Entities, block entities and the current-layer header should keep pointing at the renamed layer.

Right now the structure completion step fills in standard tables and objects, but it never looks at the text of layer names. A name like "A?B" from a mis-decoded file passes through to the output unchanged. I'll add a repair pass inside CompleteStructure, run after the tables are completed. It scans the LAYER table and replaces each bad character with an underscore: anything below 0x20 plus the set <>/\":;?*|=`. Stripping the characters could leave an empty name or merge distinct names, so I replace them instead. Replacement can still collide with an existing layer. The file under test, for example, has both "A?B" and "A_B". So I append _2, _3 and so on until the table's Find misses. I record each old→new pair as I go.

Renaming alone would orphan references. So I rewrite group code 8 on every entity in model space, on entities in each block, and on the block begin and end records, and also the $CLAYER header values. Other places that name layers, such as layer filters or states, probably deserve a later look. The test should pin the collision case. It needs the renamed layer to become "A_B_2", no "A?B" left in the table, the first line's layer following to "A_B_2", the line already on "A_B" left alone, and $CLAYER updated.